When the host moves itself to another slot in the lobby, a client only follows it if it catches the first roster sent from the new slot. A client that misses that roster to loss never learns where the host went and can lose the session. Clients also accept, as proof of a move, a roster from any other slot that shows the host's slot given up and their own taken. So a roster from a slot that is not the host's can make a client treat that slot as the host. Clients should follow a real host move even after missing the first word, and only the host's own slot should speak for the host.

Today a client in `OnPlayerRoster` calls `HostMovedTo`, which infers a move from any non-active sender whose roster shows the old host slot empty and its own slot taken. It then sets `hostSlot` to that sender. That guess is the only way a client learns of a move. It depends on the one roster the host sends after `MoveToSlot`, and it lets any slot claim the host's role. I want to drop the inference entirely. Instead the host records each move (`handOver_.Moved(old, new, TimerMs())`) and sends the roster again from its former slots, the headers it is still known by. That keeps "only the host's slot speaks for the host" true on the receiving side. The host sends these from `SendPlayerRosterLocked`, and repeats them through `RepeatHostHandOverLocked`, driven from the host status tick in `WatchPeersAsHost`. It does this only while the session is in the lobby. The hand-over record holds the former slots and decides, from the peers and the time, which still need saying. `Reset` must clear it too.

The client side of `OnPlayerRoster` still needs its new check that a move comes from `FromHost` and happens only in the lobby. Tests should cover two things. First, a client cut off while the host moves to slot 12 still follows it once the link returns, stays unaborted for a long while after, and sees slot 12 as a player and slot 0 as not. Second, a spoofed roster from another slot, in the lobby and in a race, moves nothing, and a close from that slot is neither taken nor acknowledged.